The print preview window's title shows only the page's own caption. Every other window in the application builds its title from the application's state, but the preview does not. The preview should be titled the same way as the rest of the app, so its windows are recognisable and consistent.

Today MDIfrmPrint takes only an optional parent. In setPage it sets its title straight from page->frameCaption(). The frame has no access to the application state, so it can't use AppState::windowTitle the way other windows probably do. The fix I'm choosing is to have the frame take a const AppState& in its constructor and keep it as a reference member. setPage then wraps the caption with m_state.windowTitle. The frame needs the app_state header for that.

I could have had each caller format the title before handing over the page. But several places construct the frame: openLedgerPrint, openReportPrint, receiptFrame, statementFrame, and the two stack-built frames in this test driver's main. Passing the state once is less error-prone. openReportPrint gains a state parameter, and its callers still need a look. The reference must outlive the frame, and since state lives in main here, that holds. A test should check that the statement and receipt frames' windowTitle matches state.windowTitle of the page caption.